Two record benchmarks each carry their own copies of the same helpers: a silent alerts stub, a lesson catalogue stub with no lessons, a thread CPU timer and a millisecond conversion. These copies can drift apart. Both benchmarks should share one definition so they measure the same way.

This benchmark, in its anonymous namespace, defines SilentAlerts, which swallows messages, answers every question with false and never beeps. It also defines NoLessons, which returns nullopt or empty values, threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, and ms, which turns a QElapsedTimer's nsecsElapsed into milliseconds. The window benchmark has the same four, with comments. Keeping two copies means a fix to one timer or stub can silently miss the other, so the two benchmarks' numbers stop being comparable. I'm moving all four into a shared RecordBench.h that both files include. A common header is simpler here than a linked helper library.

The helpers are currently file-local inside the anonymous namespace. In the header they need to be inline or kept in an unnamed namespace, so that two translation units in one build don't collide. The existing call sites should compile without change if the names stay the same. That still needs a check, as does whether <ctime> and the QElapsedTimer include can be dropped here. The window benchmark also gains an extra trailing member in its RunRow initialisers. That probably follows a new RunRow field, and any RunRow initialisers in this file need the same look. There is no behaviour to test beyond both benchmarks building and running as before.